The retrieve-all benchmarks skew toward whichever client runs second. After each iteration the temporary mail folder is deleted at once. On this machine's file system, the thousands of freed inodes then slow down file creation in the next iteration. That cost belongs to the cleanup, not to retrieving. The comparison between Velmora and mpop should measure retrieval only, so that cleanup cost needs to be kept out of it.

Right now both BM_RetrieveAll_Velmora_InBox and BM_RetrieveAll_Mpop_Maildir reset their TempDir inside a PauseTiming/ResumeTiming window at the end of each iteration. The removal itself is untimed, so that part is fine. The trouble is what it leaves behind. This machine runs ext4 without a journal, and its allocator skips inodes freed in roughly the last half minute, with one lookup per skipped inode. Deleting about 5,000 files just before the next iteration therefore makes every file the next client creates pay that lookup. Because the benchmarks run one after another, the penalty lands on whichever client comes next. Pausing the timer around the delete does nothing about this, because the cost shows up later, inside timed work.

The simplest fix is to not free the inodes during the run at all. I'll move each finished folder into a function-local static vector of unique_ptr<TempDir>. The folders are then destroyed at program exit, after every measurement. Waiting half a minute between iterations would also work, but it slows the suite and depends on a timing the file system doesn't promise. The cost of keeping the folders is disk space across all iterations, which is probably acceptable for benchmark data. I'll keep the existing pause/resume calls around the hand-off, since moving the pointer is still untimed bookkeeping. To check the fix, I'll confirm that the order the two benchmarks run in no longer shifts their per-iteration times.